While a long load runs with a progress bar in the status bar, the pointer stays an ordinary arrow, even though the program ignores input until the load finishes. Users should see a wait cursor during that time. The status bar should also be able to show a plain message on request.

Today BeginProgress shows the caption and progress bar and then calls processEvents with ExcludeUserInputEvents. The work runs on the GUI thread, so clicks and keys do nothing until EndProgress. The cursor never signals this, and the program looks frozen or unresponsive. I will set a Qt::WaitCursor override in BeginProgress and restore it in EndProgress. A busy_ flag guards both calls, because QApplication's override cursors form a stack. A nested or repeated BeginProgress must not push twice, and a stray EndProgress must not pop a cursor someone else set, such as the BusyCursor the VQ compute dialog now pushes. A test should check that the override cursor stack is balanced after begin/begin/end and after an EndProgress with no matching begin.

Separately, the StatusBar interface gains ShowMessage, which the header declares as an override. Here it only sets message_'s text from the string_view through ToQt. One point still needs a look: if progress is running when ShowMessage is called, EndProgress will overwrite the message with messageBeforeProgress_ or "Ready".